Building this file with clang fails or warns on the alias declarations. The macro that defines an exported alias adds a nothrow attribute, which gcc wants but clang rejects. It clashes with the header's declaration, whose exception specification differs. The aliases need to build cleanly under both compilers on every target, including 32-bit Windows.

Right now KX_ALIAS_OF always expands to an attribute list holding both the alias target and nothrow. On 32-bit Windows the target is the decorated name, with "@" and the argument byte count. Everywhere else it is the plain name. The nothrow is there because an alias claims the compiler's knowledge of its target, which throws nothing, and gcc asks for that. Clang treats nothrow on a declaration the header already made without it as a different exception specification, so it rejects the redeclaration.

I'd rather not drop nothrow everywhere, because gcc wants it. Doubling both KX_ALIAS_OF branches per compiler would repeat the Windows decoration logic. Instead I add a small KX_ALIAS_NOTHROW macro. It expands to nothing under __clang__ and to ", nothrow" otherwise, and both alias branches splice it in after the alias argument. The leading comma has to live inside the macro so the clang expansion leaves a valid attribute list. Builds with gcc and clang, on 32-bit Windows and another target, should confirm that the aliases compile and still resolve to the right symbols.